When kessvald-tool cannot lock or open its working folder, for example because of a permission problem, it wrongly reports that another kessvald-tool is working there, or that rekey leftovers cannot be cleared. It should state the real system error instead, so users can fix the actual cause.

Today both `Prepare` and `UnlockCommand` call `LockStore` and treat any false return as "Another kessvald-tool is working in this folder." That is only true when flock fails with EWOULDBLOCK. `LockStore` can also fail because the folder cannot be opened, and `RecoverRekey` returns `kFailed` when `open(".")` fails. `RecoverCommand` then prints its message about leftovers that cannot be cleared or do not match. Both messages misdescribe what went wrong. I am adding a `kNoFolder` recovery state and reporting it with strerror(errno).

The lock-then-recover sequence is duplicated in two callers. I am folding it into one `LockAndRecover` in this file, so the errno distinction lives in one place. That function checks for EWOULDBLOCK and otherwise prints "Cannot lock this folder:" with the error text. The errno has to be read right after the failing call, before any Warn can change it. Tests should cover three cases: a folder held by a second process still gives the old message, an unreadable folder gives the strerror text, and recovery returns false in both cases.